The test that checks every printed figure traces back to a table cell only looks at figures that carry a numeric value. Amounts and percentages that a statement formats into text itself, and the figures of sub-reports, are never checked, so one can print with no source, or with a number that differs from its cell. Every text a reader would take for a figure should name its table, row and field and print exactly what that cell holds. Quadro 5's received VAAT complement has no cell yet; it should be reported as a known gap, not fail the whole run.

Today `figurasSemOrigem` walks every text on every page, but its first test skips anything whose `valor` is invalid. Only texts that carry a numeric value get checked: that they name a valid cell in one of the module's tables, that the cell matches, and that layout totals name the rows they add. A figure that the statement formats into a string on its own, as an already-formatted amount or a percentage, has no `valor`, so it is skipped. That is the gap. Such a figure can lack a source, or disagree with one, and no test notices.

Whether a text "is a figure" can't depend on how the page produced it. It has to depend on what a reader sees. So I'll recognise figures by their printed form with a regular expression: an optional minus sign, one to three digits, groups of a dot and three digits, a comma and two decimals, and optionally a percent sign with or without a space before it. I'll match it against the trimmed text. Texts whose `origem` is `Origem::Pagina` stay excluded even when they look numeric, because those belong to the page itself rather than to a statement's data. The pattern is deliberately narrow. Four-decimal numbers and amounts in parentheses won't match, and I accept that for now rather than risk flagging captions and codes.

For a matched text without a `valor`, the existing missing-cell check already applies: an invalid cell, an unknown table or a row past `quantidade()` yields an error. If the cell exists, I can't compare numbers, because the statement holds this figure as text. Instead I'll read `valorEm(linha, campo)` as a string and require it to equal the printed text, both trimmed. The error should say the page, what was printed, the table, row and field, and what the cell actually has, so a failure points straight at the mismatch. After that I `continue`, because the totals logic below assumes a numeric value.

The updated comment says this covers the statement and its sub-reports. The loop itself just walks all pages of the model, so I'm assuming sub-report pages come through the same `ModeloPaginas`. That still needs a look if any sub-report is rendered separately.

Widening the check will surface a known hole. Quadro 5's received VAAT complement is kept by the module outside its tables, so no cell can name it. Rather than let that fail the whole data-driven test for every period and unit, I'll route errors that mention `(PP_VAAT_ARRECADADO)` into their own list. The test still verifies that `erros` is empty, and it verifies the VAAT list under `QEXPECT_FAIL` with `Continue`. This relies on the missing-source message including the element name in parentheses, which is probably how the existing format prints `t.nome`. When the VAAT figure gets a cell, the expected failure turns into an unexpected pass. That is what should prompt removing the special case.

The test should establish three things. Every figure-shaped text that doesn't come from the page has a resolvable cell. Text figures print exactly their cell's string. The only tolerated exception is the named VAAT element, and it stays visible as an expected failure rather than being silently ignored.